The allowed range for sunshine and rain in a saved game runs up to 1000, far beyond what the weather ever reaches. Their product drives growth, so a loaded game at the top of that range could make harvests overflow a stock. The range should cover only values the weather can reach.

Today the bound Sää is {0, 1000}. Its comment says that sunshine and rain fade by 8 % a day and gain at most 0.8, so they settle under 10. A top of 1000 is therefore far wider than the weather can ever produce. Growth comes from rain times sunshine, so a save accepted at 1000 by 1000 could push a month of the largest staff's harvest past what a stock can hold. Lowering the top to 50 still leaves plenty of room above the steady level of about 10. I choose to narrow this shared bound rather than clamp growth somewhere else. Validation then rejects impossible saves at load time, and the arithmetic downstream stays simple.

The test for limits should pin down the worst case. In the rich setup of Rajoille, the holding should start at the top of the "Auringonpaiste" and "Sademäärä" ranges as read through KohteenVäli. A month at the biggest staff should then keep every stock within its range. I still need to check that both fields actually use Sää.